The generated CREATE TABLE statement does not reliably reproduce a table's clustered index. A clustered index that is a plain index rather than a primary key or unique constraint has no valid place inside the CREATE TABLE body. The script should come out as runnable SQL that recreates the table and then its clustered index, so that running it gives back the same physical layout.

Right now the table branch of SQL_BuildCreateStatement calls GetTableScript with a throwaway count, the object id, the line suffix and a trailing true. It takes the whole body from that one text and hands it to AssembleCreateStatement. That routine joins header, opening, body, extras and closing into a single statement, so everything about the table has to fit between the parentheses. A clustered key constraint can sit there as a CONSTRAINT line, but a plain clustered index cannot. It needs its own CREATE CLUSTERED INDEX, which only works once the table exists.

I'll have the table case get two parts for its definition: the body that goes inside CREATE TABLE, and an optional statement to run after it. That split lives in a table-specific builder that is given the extended name, because the trailing statement has to name the table with its owner. AssembleCreateStatement takes the extra text as a defaulted parameter and appends it in a batch of its own behind GO, so other object types and existing callers keep their output. I'm not bending GetTableScript for this, because its plain display texts should stay as they are. Names containing "]" have to stay properly quoted in the trailing statement. Tests should pin down three things: a plain clustered index produces no constraint line and a separate statement after GO; a unique or key clustered index still stays inline; and with nothing to append, the output stays exactly as before.